The benchmark harness's unlocked folder still fills and clears the vault through a single process-wide state in the vault module. Callers can't say which vault state a benchmark unlocks. Tests are moving to explicit, per-owner volume states under the volume module. The harness should unlock and relock the state the caller hands it, so benchmarks and the code they measure share one instance.

Right now UnlockedFolder::unlock fills the global vault via vault::fill_vault with a record: a bench token and a grace deadline a day ahead. It returns a default-constructed folder, and a filled_ flag tells the destructor whether to call vault::try_write_vault and reset the record. Since the vault state header is moving to the volume module and the fill/try_write calls become methods on a VaultState, the global path goes away. I'll make unlock take a volume::VaultState& and call state.fill. The folder constructed from it keeps a pointer so the destructor can call state_->try_write().

A pointer rather than a reference lets a moved-from or empty folder be recognised by a null state_. That replaces filled_, so the header's constructor, member and move operations need updating to clear the pointer on move. The helpers device_of, plus_seconds and monotonic_now also move to the volume namespace. Every benchmark calling unlock must now pass the same state its core or memory object uses, and that call site still needs a look. A test should check that the passed state is filled after unlock and empty after destruction, and that a moved-from folder doesn't reset it twice.